Kestrine copies a site only to a folder of files. Nothing keeps a record of the HTTP exchanges behind that copy, so the result can't be handed to web-archive tools or replayed later. Users want a run to be able to write a WARC archive next to the copy when they ask for one. Optionally it should also write a CDXJ index, a WACZ package, and a size limit after which a new file begins. The archive should include the requests made while reading the site's robots and sitemaps. When the run ends, the summary should say where the archive went and how large it is. If the archive cannot be written, the copy should still go ahead.

Today `Project::Launch` builds a `Run` from the project, its settings and the shared services, and nothing else. `IRunOwner::LoadSiteRules` takes the settings and the transfer engine. `EndRun` receives only the elapsed time. `EndRun` builds a `RunSummary` through `Summary`, closes the run and, unless the run was canceled, shows the end notice. No part of this path can hold an archive, so the exchanges a run makes are fetched and then lost once their files are saved.

The options now carry `warcFile`, `warcCdx`, `wacz`, `warcMaxSize` and `commandLine`, and `KeepsArchive()` says whether an archive is wanted. I'll add `OpenArchive()` to the project. It returns null when no archive is asked for. Otherwise it fills `RunArchive::Settings`:
- the base name is `warcFile`, or the native path of `siteFolder_` when that is empty (the WACZ-only case);
- the CDX and WACZ flags are passed through;
- `warcMaxSize` is clamped at zero before becoming unsigned, so a negative value can't wrap into a huge limit;
- the update flag comes from `updating_`;
- the main page URL and title come from the queue's site prefix and host;
- a warcinfo map records the user agent (falling back to `DefaultUserAgent()`), obey or ignore for robots, the hostname from `gethostname`, and the command line (falling back to "kestrine").

The hostname buffer is zero-filled and the call gets one byte less than its size, so the result stays terminated even if the name is truncated. If `RunArchive::Open` fails, I write the error to the download log and return null. An archive is an extra, and losing it shouldn't stop the copy.

The project opens the archive and hands it to `Run`, rather than `Run` building it from the settings. The project already knows the site folder, the queue's prefix and host, and the update flag. `Run` owns the archive for its lifetime and passes a raw pointer into `DownloadContext` for the pipeline. It also passes that pointer to `LoadSiteRules`, which can run on its own thread. There, I give the site-rules loader an extra callback: when an archive exists, it drains `client.TakeExchanges()` into `archive->Record`; otherwise the callback is an empty `std::function`. I still need to check that the loader accepts an empty callback and that `Record` can take calls from the site-rules thread while workers are also recording.

At the end, `Run::Body` calls `Finish()` on the archive only after the scheduler has finished and the site-rules thread has joined, so every exchange is in before the file is closed. The outcome is then passed to `EndRun`. There I store it in `lastArchive_` under `lastCopyMutex_`. `LastArchive()` locks the same mutex, because callers on other threads may read it. I log every error in the outcome and set `archivePath` and `archiveBytes` on the summary, which means `summary` can no longer be const. `lastArchive_` is assigned even when the outcome is empty, so a run without an archive clears what an earlier run left. The header, the `IRunOwner` interface and `RunSummary` all need matching changes. The command-line setter that makes the name absolute and strips ".warc.gz" belongs with the option parsing.

Tests should cover these cases:
- With no archive option, no archive is opened and `LastArchive()` is empty.
- With `wacz` alone, the base name follows the site folder.
- A negative maximum size becomes zero.
- An archive that fails to open leaves a log line and a finished copy.
- A run with robots or sitemaps on records those exchanges too.
- The end summary carries the archive's path and byte count.
- A second run without an archive clears the first run's outcome.